When the program runs under a file-size limit (ulimit -f), a write past that limit makes the kernel send SIGXFSZ, which ends the program mid-save. Such a write should fail and be reported the way a full disk is. The program should keep running, and the old file plus any temporary should be handled as on a full disk.

Today the save path (writeFileSafely, appendWhole) already treats a failed write like a full disk: the old file stays whole and the temporary is removed. A file-size limit never reaches that path. The default action of SIGXFSZ kills the process before write() can return EFBIG. So the fix belongs at process level: catch SIGXFSZ once at start-up so the write returns EFBIG and the existing error handling runs. I'll install an empty handler with sigaction and SA_RESTART rather than SIG_IGN, because an ignored disposition is inherited across exec by programs this one starts, while a handler resets to the default. The start-up code probably needs to call the new function early, and that still needs a look.

Tests should pin two things down. In-process, a small helper sets the limit for the test. Under it, every writer must refuse the save, keep the old content, and leave no temporaries. Out-of-process, the real program starts under a 2048-byte limit with a larger existing config store. It must reach start-up, close normally on SIGTERM, and leave the store's bytes unchanged with no temporary beside it.